The download panel has two display problems. A long status text, such as a socket error, is either cut off or forces the panel wider. The activity picture looks blurry on high-density screens. A status that does not fit should end in "…", with the full text in a tooltip, and the window width should not change. The activity frames should be drawn sharp at the screen's pixel density.

At present the status is a plain QLabel with a minimum width of 160. Its setText takes the whole StatusText, so a long error message either pushes the layout wider or gets clipped with no way to read the rest. I want a label that keeps the full text, shows an elided version that fits its current width, and puts the full text in its tooltip only when it actually elides. I'll keep the declaration light with a forward-declared ElidedLabel. refresh() then calls setFullText, and the existing link styling through ShowAsLink and the event filter should keep working on it. The test that found the label by matching text() against StatusText has to find it by type and compare fullText() instead.

For sharpness, MakeFrames gains a ratio that defaults to 1.0. It makes the pixmap size times ratio, sets its devicePixelRatio, and the view passes qApp->devicePixelRatio(). Tests should check that a long error ends in "…", is a prefix of the status, has the whole status as its tooltip, and leaves the view width unchanged. They should also check that after the view is widened the full text shows with no tooltip.